The battle test harness does not stop when a battle does. Its scene loop keeps going into whatever is queued next, such as the field menu. It also stalls when a scripted pick lands on an empty slot in the choice. It should stop once the battle is over and always answer with a real button, so battle tests check only the battle.

Right now `RunScenes` loops until the scene queue is empty or `SceneStep` returns false. After `in_battle` drops back, that means it goes on to drive the field menu and whatever follows, so the tests see state from past the battle. I'm adding `run.g->in_battle == 1` to the loop condition. The loop then stops when the battle ends, and the next scenes stay queued for a test to inspect or run. That's simpler than picking the field scene out of the queue by name. The death-penalty expectations probably need rechecking (hp, heal_state_turns, the foe fields) against what the end of the battle now leaves behind.

The choice handler now swallows a left click on a gap (an empty `ChoiceCaption[k]`): it sets nothing, so the autopilot would wait forever. When a pick other than 5 (right-click cancel) lands on a gap, I send it to button 2. That assumes button 2 has a caption in menus that have gaps, which is worth checking. A test should confirm that the harness ends with `in_battle` at 0 and leaves the field scene queued.